The command-line export decodes documents from anywhere in a process that can still reach the whole file system, while the editor's reading process is already confined. The export should open its documents and outputs first and then confine itself, so that a decoder taken over by a hostile file can reach nothing else. A run that ends early must leave any file it was to replace as it was. Options that have no effect where they are given, such as --quality on a PNG export or --paper without --export, are ignored today. They should be refused with a one-line reason.

Today `runsWithoutWindow` decides with `hasOption`, which compares raw argv strings against a short list. `runWithoutWindow` then calls `parser.process`, and anything the parser accepts is used or quietly ignored. `exportAll` hands each job to `Exporter::exportDocument`, which opens the document and replaces the output itself through `FileReplacer`. `exportSheets` reads every document once to measure it, then reads it again inside the PDF writer. It only checks whether the output is one of the documents after the first reading is done. `finish` calls `_Exit` only when the batch left a thread working.

To confine the process, nothing may be opened by path once decoding starts. So the file work has to come out of the decoders. I plan to register every document and output up front in one object. It reads a document's bytes by index, writes encoded bytes to an output by index, and can give an output up or release a document. That object also starts whatever does the final renaming, and after that the process confines itself. `Exporter` then works only in memory: `encode` turns bytes into bytes, `writePdf` writes to a `QIODevice`, and `prepare` loads the image-plugin list beforehand, since Qt would otherwise look it up on disk later. `SheetOutput::prepare` does the same for sheets. Sheets can no longer read a document a second time. Each picture is therefore kept from its one read, guarded by a mutex, and a document the batch gives up on is marked so that a late thread does not store its picture. The output-versus-document check moves ahead of any reading and now fails the whole run. A confined process may not be allowed everything that normal exit does, so every confined path ends through a `leave` that flushes and calls `_Exit`.

For options I want the real parser to make the decision, not the string scan. The scan could be fooled by an option's value, and it knew nothing about context. I give each option the modes it works in: editor, JPEG, bitmap, PNG, PDF, sheets. The mode comes from --export, --paper and the format, which is worked out the same way `exportAll` already does it. I pull that logic into shared helpers so both places agree. When the format is unknown, every export mode counts, so the format error is still the one reported. An option set outside its modes is listed in one sentence, and the run exits with 2. The refusal for several files in the editor moves here too, so `fileToOpen` just parses and takes the first file.

The toolkit's own options, such as -platform, -style and -reverse, reach this parser as well. I register them hidden, as editor-only, and switch to single-dash long options so "-platform" is read as one word. That means -platform combined with --export is refused, which seems right.

Edge cases: help and version must still work, so once the refusal check passes I let `parser.process(arguments)` show them and end. A refused command line must run without a window, so `runsWithoutWindow` returns true for it. A folder output named like a picture, for example several documents to "out.png", is refused before any folder is made. The arguments are copied before `QGuiApplication` is built, because it may strip the toolkit options it consumes.

Other files follow. The `Exporter` header changes, the fuzz target moves to `encode` and no longer checks for leftover files, and the sandbox test gains cases for the confined export. Tests should show that an attempt after confinement is refused, even from a thread started earlier, and the document is still exported. If the attempt kills the export, the target file must be unchanged with nothing beside it. They should also show that misplaced options exit with 2, and that writing sheets over a document is refused before anything is read.